If the operator presses the keyboard stop while a jog start is still waiting after sending its speed command, the start goes ahead and sends the move command anyway. The axis then runs after the operator asked everything to stop. A stop pressed in that gap should cancel the pending move, so the only commands sent are the speed and the stop.

DriveStart marks JogRunning for the axis, sends the speed command, then calls WaitMs for CommandWait. During that wait events are processed, so StopEverything can run and send its stop. When the wait returns, the start sends its move command without checking anything, and the axis starts moving after the stop. sendBothDrive has the same speed, wait, move sequence. The fix needs to apply there too, because a both-axes start has the same gap.

I want a counter, StopKeyCount in MachineState, that StopEverything increments after its online and transfer check. Each start takes a snapshot of the count before the speed command. After the wait, it sends the move only if the count is unchanged. A counter is more reliable than reading DriveStopRequested or JogRunning, because those can be set by other paths or reset during the wait. Skipping the move should still fall through to GetStatusStart so that polling clears the busy state.

The test starts a 1 ms timer that calls StopEverything once JogRunning[0] is set, then calls DriveStart. It expects exactly "SPD 100," followed by "STO X", and expects the X axis not to be busy after events run.